The fake port behind the session tests has grown small one-purpose helpers, such as a per-view rebuild counter, that only restate data it already records. I want the fake kept to plain recorded data, with tests asking their questions of that data directly, so the fake stays small and easy to follow.

The playlist test checks that replacing entries rebuilds the Library view three times. It asks `port_.rebuildCount(View::Library)`, a helper on the fake port that counts one view in the list of rebuilds it records. That helper adds nothing the recorded `rebuilds` sequence doesn't already say. I'm trimming the fake alongside other tidying of the session tests, such as merging cases and dropping `forgetLog`, `fileListFilters` and `titles`, so the helper goes too.

Here the simplest replacement is `std::ranges::count(port_.rebuilds, View::Library)`. It asks exactly the same thing of the raw record, so the expected value stays 3 and the assertion's meaning doesn't change. That needs `<algorithm>` included at the top of the file. Other tests that call `rebuildCount` probably need the same rewrite, and I'll search for any before removing the helper from the fake. I'm assuming `rebuilds` holds `View` values, so counting by value works.